The command line's eval-methods command builds its own private bundle of session state: the application folder, the trace log, the fit state, the method comparison and the Gaussian table. The desktop and the tests assemble the same bundle separately. The command should run its comparison through the same shared session as every other front end. Its report and its console progress should stay as they are.

Today runEvalMethods does everything itself. It creates the application folder and builds a TraceLog. It initialises a TacFitState with INIT_TACFITNEW, fills a MethodComparison with loadGaussHist, derives a FitContext from default Options, and calls DO_EVAL_TACS. A lambda prints a percentage to stderr, followed by a final newline. That repeats wiring the Workstation class is meant to own alone. Its header says nothing else should assemble this bundle. The fit state is also changing shape: TACFIT_SELECTED and DO_EVAL_TACS now take explicit TacFitSettings and a TacFitWork, and the method comparison moves under curves/.

So I construct a ConsolePlatform with showProgress turned on and a Workstation over applicationFolder(). I take the folder from ws.folder and call ws.compareMethods(a.runs). The progress printing and the closing newline need to move into the console platform. I still need to check that it produces the same stderr output. I also need to check that compareMethods uses the same base context (kComparisonInstants, 125.0f) as before. The MethodComparison unit tests move beside the curve fitting tests. The CLI test keeps checking the report text and no longer needs the segmentation fixture.